When the host closes, it unloads the plug-in libraries once the ACE thread manager reports that their threads are done. Detached threads can still be exiting at that point, with thread-local destructors such as OpenSSL's per-thread cleanup still running. Unloading then can crash the process. Closing should wait, within the existing time limit, until those threads are really gone.

Today close() waits up to THREAD_WAIT_SECONDS for the threads the plug-ins started through the ACE thread manager. If any still run, it logs an error and keeps everything loaded. Otherwise it calls ACE_Service_Config::close(). The flaw is that a detached thread leaves the manager's table before it has finished exiting. Its thread-local destructors can still be running code from a library we are about to unload. The manager cannot tell us about these threads, so I need a second signal from the kernel.

I plan to count the entries in /proc/self/task when open() starts and store that count in a new member, threads_before_, which starts at -1. In close(), after the manager wait succeeds, I poll the count with short sleeps until it is no higher than the baseline or the same limit passes. If it times out, I log a warning and unload anyway. If the count can't be read, or the baseline was never taken (below 1), I skip the wait.

This is a heuristic. Threads the host itself starts after open() will also delay unloading until the limit. I update the header comment on close() to describe the new wait. A test should have a plug-in's detached thread run a slow thread-local destructor, then check that close() returns only after that thread has exited.